Two static tables in the CLI source are laid out by hand and do not match the project's formatter. The `shortNames` array wraps unevenly, and the spacing in the `commands()` arity table has drifted. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want both tables laid out the way the formatter would produce them, with no change in behaviour.

The `shortNames` array holds ten strings: "tone", "dsp", "organ", "tone-wave", "drum-wave", "rhythm", "registration", "song", "smf" and "package". Today they are packed onto one long line, with "package" left alone on the next. The `commands()` map pairs each command name with an `Arity` of minimum and maximum argument counts. Its entries sit in aligned columns, but the padding after "model", "list", "delete", "init" and "card" is wider than the formatter wants. Because of that, a formatting pass touches these lines every time.

I will lay both out the way the formatter's alignment does. The array becomes two rows of five, padded into columns. The map keeps four entries per row, with its column padding tightened. This is whitespace only. The strings, their order, and every arity pair stay exactly the same, so the count still fits `type::selectableCount` and argument checking behaves as before. The test is that the code still builds, that existing CLI tests pass unchanged, and that running the formatter again leaves these lines alone.